The dialog tool bar can only show its fixed set of buttons: Okay, Cancel, Help and so on. A window with its own commands, such as the transaction log with Clear and Print, has to build its own tool bar and repeat the labelling and naming code. Other dialogs should be able to put their own actions on the standard tool bar, with the same labels, object names and accessible names as the stock buttons.

Inside the DialogToolBar constructor, the local `add` lambda makes each action with makeAction and sets its icon text to the hint. It adds the action to the bar, then looks up its widget and gives that widget the button's object name and the hint as its accessible name. The log window uses a plain QToolBar and repeats most of this, but it never sets an accessible name. I will move this logic into a public member, addButton(action, buttonName), and have the lambda call it. The member reads the hint from action->toolTip() instead of taking a separate argument. That works because makeAction puts the hint in the tooltip, so the stock buttons behave as they did before. Setting the icon text means a caption change on the action does not change the button's label.

addButton returns the widget, and the widget may be null, so the name and accessible name are set only when a widget exists. The log window then builds a DialogToolBar with no stock buttons and adds Clear, Print and its other actions through addButton. A test should check that each button's object name equals the name it was given, and that its visible text and accessible name equal the action's tooltip.